The Pellora sources sit flat in one folder, and their classes live in the global namespace. That makes the growing app hard to navigate and invites name clashes with shared and platform code. Group the sources into app, document, views and dialogs areas, and put the classes in their own namespace. The tests and benchmarks must keep building and passing.

This test file includes CMainFrame, CPelloraApp, CPelloraDoc, CPelloraUi and CPelloraView straight from the top-level Pellora folder. It uses those class names unqualified, next to a using-directive for pelloratest. The project is being split into subfolders: the frame, app and UI adapter go under app, the document under document, and the list view under views. All of those classes now live inside namespace pellora. So the old include paths break, and so do the bare class names.

I could qualify every use with pellora::. A using-directive at the top is smaller, though, and matches what I'm doing in the other test and benchmark files. It keeps the test bodies untouched. I still need to check that pellora and pelloratest declare no names that collide, since an ambiguous lookup would only show up at compile time. No behaviour should change here. The existing tests in this file should pass unchanged once it compiles against the new layout.